The due-bill alert runs at every start. It finds open receivables and payables, both those due today and those overdue. After years of settled bills it reads every row, because the database doesn't use the index of open bills for these queries. The open-bill test should be written so that both SQLite and PostgreSQL can answer it from that index. The results must stay the same.

Today Filter::openBill is just lt(field, 1990-01-01). It renders as the column, a less-than and a placeholder, and the date is appended to the binds. The partial index of open bills is defined by schema::openBillCondition, which has IS NULL OR < '1990-01-01' with the date as a literal. With a bound date the planner can't prove at planning time that the query's condition implies the index's, so it scans everything. I'll give the filter its own operator whose toSql returns openBillCondition for the checked field name, with no binds. openBillCondition has to take the field instead of hard-coding DataPagamento. I'm not just emitting a literal inside the generic Lt path, because it has to match the index text word for word. Reusing the schema function keeps both from drifting apart. The header comment on openBill should say why.

The bills code builds its query through paidBefore, which would still produce a plain Lt. So paidBefore must map usualThreshold() to openBill, and other thresholds stay bound. The test should build dueOn and overdue for tbreceber and tbpagar and check that only the due date is bound. It should then run EXPLAIN (SQLite's QUERY PLAN, and PostgreSQL with seqscan off) and check that the plan names byvencimentoaberto.